When the uninstall list cannot be worked through, the tool writes a message to stderr and stops. A caller or script cannot tell why: a missing list, a list that another batch already holds, and a list that could not be read all end the same way. At the end of a batch, it also cannot tell a deleted list from one that was kept or that is gone some other way. Callers need these cases to come out distinctly. The same messages should also be able to go to a log that the call names, so an unattended run leaves a record.

Today every report in the list-file code goes through ReportToolError or ReportSystemError, with only the message and its arguments. The tests capture those messages from stderr, so that is where they land. The functions that can refuse give the caller only a null handle or FALSE. OpenListFile returns nullptr for a missing path, a folder, a device, a lock held by another batch, and a failed look at the path, all alike. DeleteListFile returns a BOOL, so the caller sees only deleted or not deleted.

Two things need to reach the caller. The first is a log handle for the call, possibly null, which every report passes on. The second is what a refusal or an ending means. I will pass the log as a parameter through every reporting function. A process-wide handle would be less typing, but with a parameter, tests can pass nullptr and keep checking the exact stderr text, and no function depends on hidden state. The batch struct elsewhere holds the log, so the runner can hand it down.

For OpenListFile I keep the handle as its return value and add an out-parameter for the BatchOutcome of a refusal. Folding the reason into the return value would change every caller's null check. ReportOpenFailure will return the outcome rather than just report. A folder gives OUTCOME_NOTHING_RAN, and I keep that check first, because Windows gives a folder the same error as an unreadable file. File-not-found or path-not-found gives OUTCOME_LIST_MISSING, and anything else gives OUTCOME_NOTHING_RAN. In TakeListFile, ERROR_LOCK_VIOLATION becomes OUTCOME_LIST_TAKEN. ConfirmListAtPath maps PATH_NAMES_OTHER to OUTCOME_LIST_TAKEN, since another batch finished it, and PATH_UNKNOWN to OUTCOME_NOTHING_RAN. A non-disk file type is OUTCOME_NOTHING_RAN. I must set the outcome so that GetLastError still holds the error the report reads. A plain assignment calls nothing, so the order is harmless.

DeleteListFile and its helpers will return a three-way ListEnd instead of BOOL. The cases are LIST_DELETED, LIST_KEPT, where the next call runs the entries again, and LIST_GONE_ASIDE, where the list that ran is gone but not cleanly deleted. A list replaced during the batch is gone aside, whether that is found on opening for deletion, after a failed move aside, or after Wine moved the wrong file and it was put back. So is a read-only file that could not be renamed back after the move aside. A list that someone else deleted, or that has a delete pending, counts as deleted. A failed move aside that is followed by a successful delete through the checked handle also counts as deleted. A link that could not be removed afterwards is reported but still counts as deleted, because the entries will not run again. A changed list, a failed re-read, an unknown comparison and a failed deletion all mean kept.

Other code has to follow. FindFirstLine, LoadListFile, QueryListSize and ReadIntoBlock take the log. QueryWindowsDirectory and the launcher's reports do too. The caller has to turn the outcome and the ListEnd into its exit status, which probably needs a look in the main program. The test layer's CreateFileA needs to open a file for appending, with FILE_APPEND_DATA and OPEN_ALWAYS, and it needs WriteFile, so a log can be written under test.

Tests should pin down the following. A second OpenListFile on a held list gives OUTCOME_LIST_TAKEN, with the stderr text unchanged when the log is null. A missing list gives OUTCOME_LIST_MISSING, and a folder gives OUTCOME_NOTHING_RAN. DeleteListFile returns each ListEnd in the replaced, changed, read-only and deleted-by-others cases. Existing callers in the tests pass nullptr for the log and get the same messages as before.